Opening the extra connections for a run is slow. Each one waits on the server for several round trips (connect, greeting, EHLO, STARTTLS when the run's own connection uses it, sign-in), and they are opened one after another, so asking for many connections multiplies the wait before sending can start. The extra connections should open at the same time, so that opening them costs about as long as opening one. The UI must stay responsive meanwhile, and a stop must still cut the wait short. The connections that open should take their turns in a fixed order from run to run. Any the server refuses are simply left out.

Today `TPolaczenia::Otworz` loops from 1 to n - 1. Each pass gets a client from `glowny.Kolejny()`, sets `poWyslaniu`, and then opens it in place: it sets the authentication type, calls `OpenLink(-1)`, calls `StartTls` if the run's own connection is encrypted and this one is not, and calls `SignIn` when `logowanie` is set. Only then does it move on. When anything throws, it closes the client and breaks out of the loop. The total time is therefore the sum of every connection's handshake, which is the whole problem. Each client shares nothing with the others, so nothing forces this order.

I'll split the work in two. Making the clients stays sequential on the calling thread, because `Kolejny` reads the run's own client. The opening moves into a helper, `OtworzJedno`, which returns false after closing the client if any step fails. I'll run one helper per client through `WykonajNaraz`. As its header comment describes, the calling thread pumps while the others wait, and a stop cuts them short. I read `glowny.StanSzyfrowania().Szyfrowane` once, before any thread starts, so no worker touches `glowny`. Each result goes into its own slot of a `std::vector<char>`. I avoid `vector<bool>` because there adjacent flags share storage and concurrent writes would race. Afterwards I move the ones that opened into `dodatkowe` in creation order, not completion order. That way the turn-taking in `Zlec` stays the same from run to run.

One behaviour changes on purpose. The serial loop stopped at the first failure. Now every client made is attempted, and the ones that fail are just dropped. When the server caps connections, the survivors may not be the lowest-numbered ones, but they still keep their relative order. Running on worker threads also touches other parts of the code. The anti-freeze pump must not be called from workers. `CurrentAntiFreeze` should return a thread-local pump when one exists, and nothing on non-main threads otherwise, and `ShouldPump` and `PumpIfDue` should go through it. The fake client in the tests updates the shared `serwer.polaczen` counter in `OpenLink`, so that needs a mutex. The header comment for `Otworz` should describe the concurrency and the ordering.

Tests should pin down several things. With a server limit, `Liczba()` should equal the limit and the kept connections should be in creation order. The failed ones should be closed and absent. TLS should still be applied where the run's own connection uses it. A thread-only pump should serve its own thread and leave the window pump alone, and it should be gone once destroyed.